Modules and attributes such as asyncio.sleep, asyncio.run_coroutine_threadsafe and asyncio.get_running_loop are cached by hand in function-local statics that leak references on purpose, and other files repeat the same pattern. This should be one shared, uniform way to hold an imported Python object, not ad-hoc copies everywhere.

Right now each accessor in this file keeps its own function-local static PyObject*, filled on first call by asyncio_function, which imports asyncio, fetches the attribute and releases the reference so it lives for the whole process. The same idiom shows up in the queue errors, the stdlib Queue class, the Sample class and the zentor module handles. The Sample lookup even uses a non-thread-safe null check, and some helpers re-import on every call. I want one declarative holder, glue::Imported, declared constinit at namespace scope with a module name and an optional attribute, whose get() returns a borrowed handle. With constinit nothing runs during static initialization, so there is no dependency on interpreter state before Python is up.

In this file asyncio_sleep, run_coroutine_threadsafe and running_loop become one-liners over g_sleep, g_submit and g_get_running_loop, and the private asyncio_function helper goes away. The return types stay as they are. running_loop still calls through glue::call. The callers I know of are switching to the same holder. A test should pin down that repeated calls return the identical object, and that running_loop works from inside a running loop.